The single-bell EQ has fallen out of step with the shared stereo cascade, which the other EQ-style blocks now run from stored biquad designs. It should process from the same coefficients it rebuilds, for both sets, and clear its filter state when the block is reset.

Right now `SingleEQ::runSet` builds its one `Stage` from pointers into `filters`, and `rebuildSet` only writes the bell design into the two `filters` entries of the chosen set (indices `first` and `first + 1`, where `first` is 0 for set A and 2 for set B). EQ and Widener are being moved to building stages from `designs` pointers. They keep a per-index `BiquadDesign` beside each juce filter. So SingleEQ has to follow, or its `Stage` no longer matches what `runStereoCascade` expects.

I'll keep a four-entry `designs` array in the header. In `rebuildSet` I'll store the design for both channels of the set and still call `writeTo` on `filters`. Something else probably still reads the juce filters, so I won't drop them. Rebuilding one set must leave the other set's entries untouched. I'll also add a `resetFilterStates` override that clears `filterStates`.

A test should check three things. The processed output should follow the bell for the current frequency, Q and gain. Rebuilding set A should not disturb set B. After a reset, no ringing from earlier input should remain.